Sensitivity runs report slopes without saying whether they can be trusted. When a difference quotient does not settle, the figure is printed as if it were exact and the run ends without a fault. Users who rely on these derivatives need the run to name each slope that could not be given to 0.5 %, and the run's verdict needs to carry that failure. This should hold whichever optimiser is configured. Separately, a failed first-order test whose descent path the plant follows without gaining should be looked at again on closer derivatives before a restart is made from it.

Today ComputeSensitivities fills df and dg from the reduced model's analytic derivatives or from difference quotients and returns. Nothing records whether a quotient settled, so Verdict, which reads only the minimiser's outcome and the problem's values, has nothing to report about the sensitivities. JudgeFinalPoint always takes kVerdict derivatives first and retries with kCloserVerdict only when the test is undecided. BetterPointAlongDescent reports only whether it found a better point. It cannot tell a path the plant genuinely answered along from one where a trial failed.

My plan is to keep two members, sensitivities_ and sensitivity_verdict_. SetUp resets both. ComputeSensitivities sets the flag and clears the stored verdict once it has found free variables to work on. After copying df and dg it walks the quotients' unsettled slopes. The first one becomes the verdict, -935 with a message naming the slope. Any further ones are printed straight away, so that the driver, which prints the verdict, does not print the first twice. Verdict then returns the sensitivity verdict whenever sensitivities_ is set. I prefer a stored verdict over a new status code from ComputeSensitivities because the caller already routes faults through Verdict. It also means the run still hands back its derivatives. The calculation driver has to ask this driver for the verdict in SENSITIVITY mode even when NPSOL is the configured optimiser, since this driver computes the sensitivities either way.

For the descent logic, JudgeFinalPoint gains a `from` purpose that defaults to kVerdict, so that a caller can go straight to the closer look. The first-then-closer sequence moves into a shared helper that NPSOL's driver uses too. BetterPointAlongDescent gains a `conclusive` out-flag. It is true only when every trial ran and held its rows. GoOn can then re-judge at kCloserVerdict when no better point turns up on a conclusive path and the test was decided, rather than restarting or giving up on first-look derivatives. If the trials were inconclusive there is nothing to re-judge on. The exactness rule stays as it is: the reduced model's own derivatives need no closer pass unless a local model with rigorous values is in use.

Tests should pin down several cases. A sensitivity run with one unsettled slope must yield -935 naming it. With two unsettled slopes, the second is printed and the first is the verdict. A fully settled run gives a clean verdict. A following optimisation SetUp clears a stale sensitivity verdict. NPSOL-configured sensitivity runs still report the fault. Finally, a failed test on a conclusive, gainless descent is re-judged once on closer derivatives, and the point stands if that test passes.